When a client deletes a record (or user) that never reached the server, the server answers "Record not found" and refuses the write. The delete should be accepted as already done and change nothing, so it does not fail or block syncing.

Right now `writeRecord` looks up the existing row with `recordRow`. If the row exists it checks ownership, and any operation other than INSERT on a missing row throws `Refused("Record not found")`. `writeUser` has the same check after its account-owner guard. A client that creates something offline and then deletes it before syncing sends a DELETE for an id the server never stored. That is refused, even though the result the client wants, no such record, is already true. Probably the client then keeps retrying or shows an error.

I'll treat a DELETE on a missing row as a no-op that returns early. The check goes after the ownership check, which only runs on existing rows, and before the "not found" throw. UPDATE on a missing row should still be refused, since it carries data we can't apply. A new DELETE-on-a-missing-row path must not write anything, in either the record or user code.

Tests should cover:
- DELETE of an unknown id succeeds and leaves the table unchanged, in both functions.
- UPDATE of an unknown id still fails with "Record not found".
- DELETE of an existing row owned by someone else is still refused.